The first order a user opens from the order window's list in each session is slower than the orders after it. That read pays for preparing the two statements that load an order, its header and its lines, on the program's connection. I want that cost paid while the program sits idle after the window is built ahead, so the first order opens as fast as the rest.

Today, when the order window is built ahead, ConcluiConstrucao schedules one idle turn through QTimer::singleShot(0, …). That turn runs AdiantaListaAbertura, which reads the list rows early. Nothing prepares the statements an order opened from that list runs, so the first Open of the header query and the lines query prepares them then. Every later Open reuses what the connection's transaction keeps. The comment on the new code puts that first cost at 1.3 ms on a quiet machine and about four times that on a busy one. I'll add a prepare-only entry point to TXRQuery that ensures the database, translates the text and calls Prepara on the connection's transaction engine without executing. In the same idle turn, right after AdiantaListaAbertura, the window will run that on SqlPedido() and SqlItensPedido().

Edge cases: DMRepres or its database may be missing or not connected. A worker may hold the connection's transaction for a write, which EmUso probably reports. In any of those cases the turn does nothing. A failure to prepare is swallowed, because the real Open will prepare the statement again and report the error there.

The test builds the window ahead and calls processEvents once to let that idle turn run. It then checks MON$STATEMENTS for the current connection, looking for a piece of each statement's text. The search text is split and joined with || so the monitoring query does not match itself. It finishes with a commit.